Search engines currently decide what the user may do next. They set wizard guidance text, enable or disable Back/Next, hide the Stop button and pop advice dialogs themselves. The command line's feedback then has to accept and store guidance it never prints. Engines should only report progress, stages and results. What to offer next should be decided by each front end from the search's outcome, so both front ends stay consistent and the engines stay free of page logic.

Right now TerminalFeedback overrides ShowAdvice and SetGuidance from Feedback. It prints the advice headline as one line. SetGuidance only stores the text in guidance_ so LastGuidance can return it, because guidance is wizard navigation help like "Press 'Next' button ...". The cause is in the engines. In the FAT Advance stages, SalvageBeforeAnalysis and RunFatAdvanceStages call SetGuidance, EnableControl on Back/Next, ShowControl for the stop button and ShowAdvice(kAdvanceSearch) when nothing is identified. So every Feedback has to absorb page concerns. I could keep the hooks and make them no-ops in the terminal, but then engines would still be mixing page logic into their reporting. Instead, Feedback loses guidance and advice. Engines report a SearchStage through StageBegun, and the guidance texts move into the shared constants header, including the new ones for partition searches, "Please wait...", and the standard-search save text.

For the terminal, ShowAdvice stays as a plain member and is no longer an override. The command calls it when a search's outcome asks for advice, for example when the identified count is zero after an Advance search. SetGuidance, LastGuidance and guidance_ go away. Any tests that read LastGuidance need updating. They should instead check that the command prints the Advance-search advice line exactly when no file system is identified.